The card's data root is passed around as a plain string, and every path beneath it is built by gluing text onto that string. This only works if the root happens to end in a slash, and nothing stops a caller from passing an ordinary folder string, such as a bare directory without one, where a root is expected. I want the data root to be its own kind of value across the card code, the dialog, the repair callback and the tests, so that paths under it are built in exactly one way.

Today the pattern builders such as AllClipsPattern, DayClipsPattern and ChannelClipByStampPattern take a std::string_view root and pass it through a local Root helper that only copies it. They then append "video/..." directly, which assumes a trailing slash. That assumption was upheld by AsDataRoot, which appends exactly one slash. ClipPath, ReadCardVersion, FindDataRoot, the dialog's DataRoot() and the repair callback all deal in bare strings, so in these simulated-card tests I can write ClipPath(dir.Root(), ...) or root + ".version" and the compiler accepts it whether or not the string is a proper root.

I am introducing a DataRootPath value that is constructed from the root text. Text() gives back the string, and Below(relative) builds a path under the root. The pattern builders become root.Below(...), and the Root helper goes away. The loose AsDataRoot test also goes, because any normalising should now live in one place, probably the constructor. I considered keeping strings and calling AsDataRoot everywhere. That still lets a raw string slip through unnoticed, whereas a distinct type makes every call site state that it holds a root.

The ripple is wide. ReadCardVersion, ClipPath, FindDataRoot, CTramletDlg's repair callback and DataRoot() all take or return the new type. Tests compare through Text(), for example against card.Root() or "." once the card is pulled. In this file I wrap dir.Root() in DataRootPath before calling ClipPath, build the demo card root as a DataRootPath and pass root.Text() on the simcard command line, and read the version file through root.Below(".version"). The tests should pin down that Text() returns the expected root text, including ".", and that Below lands at the same place the old concatenation did, for both the temp-dir root and the demo "card/" subfolder.